Two transfer test files each define their own copy of the same helpers, FillUnit and UnitPatch. The copies differ only in seed and name format. This duplication should go: one shared version that every transfer test uses, so fill behaviour cannot drift between suites.

Today this file has a local FillUnit. It walks every user patch of the CSimUnit, calls FillPatch with seed 500 plus the index, and names each patch "Fault " followed by the index. It also has a UnitPatch that reads a user patch back through rig.sim->Unit().GetUserPatch. Another test file holds the same pair, except it uses seed 1000 and names of the form "Unit {n}". The only real differences are the seed, a name prefix and a name suffix, so I am moving both helpers into the rig support file, next to SameBlocks. The shared FillUnit takes seed, prefix and a suffix that defaults to empty.

I keep a thin local FillUnit(CSimUnit&) in each file so the existing call sites stay as they are. It forwards to the global version through ::FillUnit, because an unqualified call would resolve to the local overload inside the anonymous namespace. UnitPatch is identical in both files and can simply be dropped locally. For this file, the patch names must still come out as "Fault 0", "Fault 1", and so on, with seeds unchanged, so the existing tests should pass unmodified.